When a new version starts for the first time, the what's-new window opens and the contact list comes up on top almost at once, before the window manager has placed the window. The what's-new window then lands at the screen's corner with its title bar off the screen, so it cannot be dragged. It should join the list's layer where the window manager places it, with its title bar visible.

Right now, when the owner is on top and the kept window is visible without the stays-on-top flag, the stacking helper calls SetOnTop(m_window, true, true, false). Changing the window flag hides the window and may give it a new native window. Whatever SetOnTop does to restore its position probably treats the provisional 0,0 geometry of a window that is not yet framed as a real place. The client area then goes to the origin, and the frame pushes the title bar above the top edge. I want to do the flag change inline instead, so I control what gets restored. I remember the frame, size and whether the window counts as placed. It counts as placed when frameGeometry differs from geometry, which means the window manager has framed it, or when WA_Moved is set. I always resize back. I move to the old frame's top-left only when the window was placed. Otherwise I let the window manager place it afresh.

The re-show should not steal focus. So I set WA_ShowWithoutActivating around show() and then restore whatever value the window had before. The SetOnTop include goes once nothing here uses it. A test should reproduce the first-start sequence. It shows the news window, then puts the list on top immediately. Once both are managed, the news window should be above the list and carry the flag. After it gets a frame, its frame top and left should both be at least 0.